The helpers that convert between filesystem paths and QString sit in the adapters layer, yet the UI, the desktop app and the tests all use them. Views and tests should be able to convert paths without reaching into adapters, which should hold only real adapters.

Today every caller includes the adapters qt_paths header and writes adapters::toQString or adapters::toPath. In this test file that happens when dropFile builds a QUrl for a drop event, and when the fixture builds the settings.ini path for adapters::QtSettings. The conversions are small, pure, Qt-to-std interop with no outside system behind them. Filing them under adapters makes views such as ResultsPanel, SourcePanel, SettingsWindow and WorkbenchBridge look like they depend on the adapters layer when they only need a string conversion.

I am moving the header to interop/qt_paths.hpp and dropping the adapters:: prefix at every call site, rather than leaving a forwarding alias in adapters that would keep the false dependency alive. QtSettings is a real adapter, so it stays qualified in adapters. This file probably also needs its include updated, and I should check it still builds. Behaviour must not change. The drop test and the settings fixture should still pass, with the drop path arriving intact at importFile.